During a scoring show, the in-game menu ignores the show. Opening the menu does not pause it, and quitting while it runs does not end it. The runway also keeps a plain pointer to a show that owns and deletes itself. The show should pause with the menu, and quitting should end it without handing results back. The runway's reference should go null once the show is gone.

Today `RunwayMode` holds the running show as a raw `GameMode* scoringMode`, but the show owns itself. If the player quits mid-show and the show tears itself down, that pointer can dangle unless every exit path clears it by hand. I am making it a `zs::ItemRef<GameMode>`, which probably drops to null when the item goes away. To let the menu reach the show without depending on the scoring code, I am adding `scoringShow` and `quitScoringShow` to `GameServices` and installing them with the other scoring services. `Menu::PausableModes` then lists the show ahead of the runway. `QuitFromIngameMenu` quits a running show first, then passes whether one was running into `QuitToLevelSelection`. Whether that flag means what I need there still needs a check.

In this test file, the existing assertions compare `runway_->scoringMode` with a raw pointer and with `nullptr`. Those comparisons now need `.Get()` to compare the raw pointer. The test's existing expectations should keep holding. The runway should still hold the show while it runs and read null once the results are back, and the runway should be unpaused. A further test should pin quitting from the menu mid-show: the show ends, no results are transferred, and the runway's reference reads null.